Each item's commands are found by comparing item names, ignoring ASCII case, over the whole command list. The run loop, the settings description and the progress panel each repeat that scan, and the panel repeats it on every repaint. Match each item to its commands once at load, keeping run order and behaviour unchanged.

Today `RunInstallList` scans every command twice per item. The first pass counts the commands whose `itemName` equals the item with `EqualsIgnoreAsciiCase`. The second pass walks the list again, skips commands that do not match and increments `position`. `DescribeSettings` repeats the same comparison, and `ComposeCurrentItem` calls `CountItemCommands` on each compose. So the matching rule lives in three places, costs quadratic work, and each command carries its item's name as a string. Instead, I have the loader record the owning item's index on each command and build a per-item list of command indices once. The run loop then iterates that list, and `position` becomes the loop counter.

I keep the ASCII-case-only folding. Items whose names differ only in ASCII case still share commands, and non-ASCII letters stay unfolded. The tests should pin this down with cross-item runs, and should also cover an item with no commands and the loader's per-item lists. `CountItemCommands` goes away, and the test helpers switch to item indices. `ComposeCurrentItem` now indexes the list by `itemIndex`, so I still need to check that it never receives a negative index before the first publish.